The line test passes on a dead line. When the box never answers, every listening pass reads the same 0x00 byte again, and the check accepts that as the next count after 0x00. A silent line therefore traces no errors. Callers also cannot find out how the test went at all. The test should report how many passes failed, and a silent line must never count as a clean loop.

Today xs_line_test returns nothing. For each byte it hears, it works out the complement of the previous byte as a uint8_t. It then accepts v if v equals that complement or equals complement + 1, also cast back to uint8_t. After 0x00 the complement is 0xFF, and 0xFF + 1 wraps to 0x00. So a line that keeps giving back 0x00 passes every check and prints no "errrr" trace. That is the cause: the truncation to 8 bits. The fix is to do the arithmetic in int. Then after 0x00 the "next count" is 0x100, which no byte can equal. I'll pull the check out into its own function, line_test_byte_fits, declared in the header. That lets it be unit-tested directly instead of only through the serial exchange, with a comment on why int is used.

xs_line_test should count the failing passes and return that count, keeping the existing trace. The header comment has to describe the new return value. In the tests, the existing exchange test runs against a peer that never answers. It should now expect more than 100 errors. The new unit test should cover four cases: the complement case and the next-count case both fit, 0x00 after 0x00 does not fit, and an unrelated byte does not fit. Any other callers of the old void function probably need a look.